Importing a settings file whose decimal count differs from the connected detector's currently leaks into more than the form. The form's controls should take the file's decimals and range. The detector, however, keeps its own format until "Записать" sends the file to it. Until then, the live concentration, the plot's upper bound and the span concentration sent during gas calibration should all stay on the detector's current decimal count and range. If they do not, readings are shown at the wrong scale and a span value can be sent scaled wrongly. After "Записать", everything should follow the file's settings.

The form and the detector can disagree after an import. A file carries its own format word, with the decimal count in bits 8 and 9 of word 4, and its own range in word 6. Loading the file rightly puts these into the controls, so valueHigh shows the file's decimals. The detector, though, has not received any of it. What it sends back is still in its own format. So the display scale, the plot range and the span scaling must come from the block last read from the detector, not from whatever the controls hold. I suspect the current code keeps one scale that both paths overwrite, so an import changes the scale too. I need to confirm where that scale is set before I move anything.

The test helper readFromDevice copies a block into regHold. It then calls CtrlSetRegHold and CtrlSetRegHoldSerNum by hand, which is how a read from the device is imitated. If "the detector's block" is to be a separate thing from "what the form shows", the helper should go through one probe entry point that means "this block came from the detector". I'll give the probe showDetectorBlock for that. The settings-file tests then exercise the same path a real read takes, instead of stitching two controller calls together.

I could rescale the live value at import time to make up for the new decimals. I reject that. It would show numbers the detector never meant, and it breaks as soon as the import is abandoned. Keeping the detector's scale until the write is confirmed and read back is simpler and honest.

The span check must use the detector's scale as well. With the detector at one decimal and the file at none, 6553 goes out as 65530 and fits. 6554 would need 65540, which exceeds the 16-bit register. It has to be refused with "Калибровочная концентрация вне диапазона" and nothing written. With a file at two decimals, 25.00 must still go out as 250, not 2500. When the span is accepted, the writes are word 13 with the value, then word 12 with 0x64C4 and then 0x7294.

Related behaviour moves with this. The old gas-calibration test spanTooLargeIsRefused assumed an unread block left the window at a start scale of 10 that could still send a span. That case goes away: a detector whose block was never read should not receive anything, and the user should be told why. The polling tests cover that now. Gas selection also changes. While the main gas is in, neither "Обновить" nor an import may replace the target name, so switching back still writes CH4. The import and write paths in the main window need a look to see that they respect the detector/form split.

The new test runs against the simulator with concentration 20 and range 50. It builds a file from the device's own 180 words, then changes the decimals and sets the range to 80 at that count. It imports the file through the dialog driver and checks that no unexpected dialogs appeared and that valueHigh's decimals follow the file. After a tick, lcdValue must still read 20.0 and the plot's upper bound must still be 50. Then the span calibration runs with data rows for the fitting and the refused case. After "Записать", the test checks for the parameter block write and that holding word 4 carries the file's decimals. After one more tick, the reading stays 20.0 and the plot's upper bound becomes 80.